Nothing in the program tells me when the last good backup was made. If the daily run keeps failing, or the machine is off at the set time for days, the tray icon looks exactly as it does when all is well. I only find out when I need a backup that isn't there. I want the main window and the tray's hint to show how long ago the last good backup was: today, yesterday, or a number of days ago. If the daily schedule is on and there has been no good backup for two days, the tray icon should warn, and a notification should say so once a day. A good run should clear the warning.

Today the main window tracks the schedule through AutoTimerTimer and checkMissedRun, which runs after the system resumes. It shows a status line, and the tray hint carries only the window title. The settings record a last-good moment, and ReadRecordedMoment can read it. Nothing turns that moment into an age the user can see, and nothing warns when backups stop. I will keep the moment in a member that is refreshed at startUp and in endOfAttempt. I will recompute the display in one place, showBackupAge. That method runs at start, after each attempt, on each timer tick with the schedule on and no run in progress, and after resume, so the age rolls over at midnight without waiting for a run. When no record exists yet, the newer modification time of the last archive files is a reasonable fallback, but only if those paths are absolute and really are files.

The overdue decision has two parts. The first is age: BackupAge::overdue covers the two-day rule, and BackupAge::text covers the wording. The second is whether the daily timer is on. Without a schedule, an old backup is the user's choice, not a failure. The warning belongs in the tray icon, so MainTray gets setWarning, which swaps to a warning icon only when the state actually changes. I considered notifying on every check, but ticks are frequent and that would be unbearable. So I will remember the date of the last notification and compare dates.

Texts go into the message table: the age line, today, yesterday, days in plural and singular, none yet, and the overdue notification. That keeps them in step with language switching. The tray tooltip becomes the title plus a newline plus the age line, so the existing tooltip test will need updating to expect "još nijedno".

The test runs three cases with the last good backup set through the recorded moment in the settings. Three days ago with the schedule on gives "prije 3 dana", a warning icon, and exactly one warning balloon. The same age with the schedule off gives the same line but no warning. Yesterday gives "jučer" and no warning. For the overdue case, I move the clock forward a day and call showBackupAge twice, which must add only one message. Then a real run through AutoZClick must clear the warning and show "danas".